A tab in the tab bar looks the same whether or not it has the keyboard focus. Someone tabbing through the window cannot see which tab Return or Space will act on. A focused tab should look different from both the plain bar and the selected tab, including when it is the selected tab itself. Once focus moves elsewhere, the tab should go back to its usual look.

Today `ShowCurrentLook` picks the bitmap from the selected, updates and normal states. It sets the panel background to `kColourTabSelected` or `kColourTabBackground` and then refreshes. Focus plays no part, so a focused tab and an unfocused one are drawn the same. The look is already rebuilt in that one place, so I'll add focus as another input there. I'll choose two colours, kept in this file: a lighter one for a focused tab and a darker blue for a focused tab that is also selected. When `m_button->HasFocus()`, the inner button gets the matching colour. The alternative is to colour the button directly inside the focus handlers. That would split the look logic, and selecting a tab that already has the focus could overwrite it.

I'll bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` on `m_button`, skipping the events so default handling still runs. On set-focus I call `ShowCurrentLook` straight away. On kill-focus I defer it with `CallAfter`, because `HasFocus` may still report true inside that handler. The button's own colour is only set while it holds the focus. I still need to check how it gets back to the tab colour afterwards.

Existing tests that read colours now have to move the focus off the tabs first. A keyboard test should check three things:
- A focused tab differs from both the bar and the selected colours.
- After it is activated, it still differs from the selected colour.
- Once focus moves to another tab, it shows the selected colour again.